The loan calculator's date arithmetic is reached as if it were part of the loan classes themselves. Date conversion, adding months, validating dates and measuring periods are called unqualified from the loan, the outer solver core and the portfolio code. That makes it hard to see what a loan object owns and what it only borrows. Each source file also keeps its own short aliases for result codes, some with names that do not match the code they stand for. Calendar work should go through one clearly owned calendar component. Result codes should be named the same way everywhere. No calculated result or returned code may change.

In this file, TCalcLoan calls rDato2Dato, dato2RDato, addrMndr and calcTidsrom as if they were its own members. In lopetid, when lopetidRelativForfall is 1, it steps back from line 0's forfallsdato by termlengde / 30 months. In alternativeTerminer it measures the span from diskontdato to innfridato. In realRente, the local collector struct reaches rDato2Dato through its TCalcLoan reference L. The other files do the same. The solver core uses okrdato, addrDager and the rest, and the preparation code uses naermesteTerminDato. This makes the loan types a grab-bag that carries a calendar. I want those calls to go through a calendar member, FKalender, so the dependency is explicit and owned. The portfolio side already moves the same way, reading mode through motor() and the loan data through definisjon().

The result-code aliases are the second problem. This file defines kUnknownFunction, kTermsWithChanges and kNoJson in its anonymous namespace. Another file defines its own kUnknownFunction, and the solver core carries a whole block of them. One of those aliases, kMaalPassert, maps to TLaanKode::ForLangAvdragsfriPeriode, which is the kind of drift local aliases invite. I could gather the aliases into one shared header. But that would still be a second name for every code. Writing kodeNr(TLaanKode::X) at each return site costs little, since kodeNr is constexpr, and the enum name says exactly which code is meant. So I drop the aliases and spell the code out. kPrivateBuffer and kAlleAar are not result codes, so they stay.

The calendar calls have to be rewritten, not just renamed. Every nested call qualifies each level, so the lopetid expression becomes FKalender.rDato2Dato around FKalender.addrMndr around FKalender.dato2RDato. The arguments stay the same. In realRente the collector is a local class inside a member function. It keeps the enclosing function's access, so L.FKalender should compile whatever access FKalender has. I still need to confirm that FKalender is declared on a base reachable from TCalcLoan and from TYtterKjerne. I also need to check that the old calendar base is actually gone and not left in place as a silent fallback.

The edge cases are all "return exactly what was returned before". In answer, both fall-through paths still end in UkjentFunksjon. rammeEffRente still rejects an empty rest, a non-integer, a value below 10, a value above 100 and a value not divisible by 10, all before kalkOgForlop runs. rentemargin checks the plan name before it checks JSON mode. A bad name still wins over rmJSON, and both checks come before kalk. alternativeTerminer still reports TerminerMedEndringer for the first line in 1..plEnr that is a manual change, before it computes the span.

Beyond these files, anything else that calls the calendar helpers unqualified will probably stop compiling once the inheritance goes, and I'll let the compiler find those places. The portfolio getResult now returns FFeil.kode() and guards on FFeil.satt(). I should look at how that error holder is set elsewhere so a zero code still means success.

Tests should pin behaviour, not structure. For lopetid with lopetidRelativForfall set to 1, the reported period must be unchanged. alternativeTerminer must yield the same step range for a known loan and TerminerMedEndringer when a manual change line exists. rammeEffRente needs each boundary: 10 and 100 accepted, 0, 110 and 15 rejected, and an empty rest rejected. rentemargin in JSON mode must give IngenJson, and with an unknown plan name it must give UkjentFunksjon. An unknown function id must keep returning UkjentFunksjon. On the solver side, an invalid diskontdato should still give UgyldigUtbetalingsdato.